The start-up puzzle-type flags SetupLoose and SetupTight live as loose global variables declared in the main form's header. Related window view state such as the pastel-highlight flag and the clue editor's restore text is being gathered into one shared holder. These two flags should be gathered in with them, so that window-wide settings are owned in one place instead of being scattered.

Right now the main form's source defines two bare globals, SetupLoose and SetupTight, and its header exposes them with extern. FormCreate picks symmetrical or freeform based on SetupTight. OnIdleEvent shows the quick tour on the first idle only when neither flag is set. The registry code binds both flags as setup keys and skips MaximizeOnSmallScreen when either is set. The tests set and clear them directly. PastelHighlight and ClueEditorRestoreText are being moved onto WindowView() as well, so the natural fix is to move these two flags onto that same object. I don't want a separate holder just for them.

I remove the definitions and the extern, include windowview.h, and route every read and write through WindowView(). That covers the main form, the preference-key table, LoadRegistrySettings, ApplyFirstRunSettings and the tests' setup and teardown. The behaviour stays the same. The tests that reset both flags in TearDown should still pass, and they guard against state leaking between tests. setupKey takes the flags' addresses, so WindowView() probably has to return a reference to a long-lived object. I still need to check that.